Several single-line for loops in the game test files put the loop header and its body on the same line, and some run past the column width the rest of the code keeps to. The test sources should be laid out in one consistent formatter-style way: the body of a short loop goes on its own indented line, and long lines are wrapped. No test behaviour should change.

In this test file there are three places where a for loop and its one-statement body share a line. One is in AllCodes, which inserts every colour/number code pair. The other two are in the MakeNewGrid and NewGameFirstTick tests, which check that the markers are Marker::None or that cells are Empty. The sibling game test files have the same pattern in their helpers (With, Put, Tokens, Column). They also have a few overlong initializer and ElementsAre lines and some trailing comments with uneven spacing. The result is that the layout depends on whoever wrote each line, and a formatter run would keep producing noise. I'm choosing to put each loop body on its own indented line without adding braces. That matches what a clang-format setting that disallows short loops on a single line produces, and adding braces would be a bigger change than needed.

This is whitespace only, so the assertions, the streamed << c << r context and the loop bounds stay exactly as they are. Nothing new needs a test. The check is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. The other test files get the same treatment so the whole suite reads alike.